Several test helpers build the same blank YUV 4:2:0 test picture by hand. Each one allocates a frame, sets width, height and pixel format, and allocates the buffers. The copies also handle failure in different ways: some throw, one uses a gtest assertion, and the assertion copy never checks the frame allocation. I want one shared way to get such a picture, with the same failure handling everywhere, so new tests can create frames without repeating this setup.

Today the picture-run writer in this shared test header builds its frame inline. It calls ffapi::av_frame_alloc, sets width, height and AV_PIX_FMT_YUV420P, then uses ASSERT_EQ on av_frame_get_buffer returning 0. Two fixtures repeat the same steps. One builds a flat luma picture and the other builds a black-bordered one. Both throw std::runtime_error when av_frame_get_buffer is negative, and neither checks for a null frame from av_frame_alloc.

I'll add an inline helper here that allocates the frame, throws on a null result, sets the fields, throws if av_frame_get_buffer returns below zero, and returns the TestFramePtr. That needs <stdexcept> in this header. I'm choosing throw rather than ASSERT_* because gtest's fatal assertions only work in functions returning void, and the fixtures' static helpers return a frame. Throwing works from every caller, and gtest still reports it as a test failure.

There is one small change in behaviour. In WritePictureRuns a failed buffer allocation now throws instead of failing through an assertion. It still fails the test, which is fine. All three callers then fill or memset the planes themselves, which is unchanged. No new test is needed. The existing tests that use these pictures already exercise the helper, and they should pass as before. Other test files that copied this pattern probably exist and are worth a look to switch them over too.